The list of supported papers and the mapping between each paper and Qt's page sizes are written out by hand in several places: the template options dialog, the calibration form, the printer paper handling and the PDF page setup. Adding or reordering a paper means editing every copy and keeping them in step. I want one shared definition that all of these use.

Today the template options dialog builds its paper combo box from a local kPapers array, and the calibration form has its own identical array. The calibration form also indexes that array by the combo box's current index in paperChanged and btnPrintClick, so the order has to match the order the items were added. On top of that, the same PaperKind-to-QPageSize correspondence appears as a switch in the calibration form, in the printer code going the other way, and again in pageSizeOf for PDF pages. The cause is duplication, not a wrong value.

I put the ordered list next to the PaperKind enum as an inline constexpr array, since that header already owns PaperName and PaperSizeMm. The Qt mapping goes into one pair table with two lookups, PageSizeIdOf and PaperKindOf, so both directions come from the same data. I keep this out of the enum header because it needs Qt's page-size types. An unmapped Qt id must still give nothing, and an unmatched paper falls back to A4 as before. In this dialog I replace the local array with the shared one. A test should check that every paper round-trips through both lookups, that the combo box order matches the list, and that a non-listed page size id is rejected.